The setup program's journal can end the whole run. If the journal goes to a pipe and the reader on the other end exits, the next event write raises SIGPIPE, and the program dies partway through an installation. A write that fails for any other reason also passes silently. A broken journal should not stop the run. Setup should finish its work, say once on stderr that the journal could not be written and why, and then stop writing journal events. Each event should still reach the file whole and at once.

Today Journal opens its file with fopen in "w" mode. Event builds one JSON line, then calls fputs and fflush, and ignores the results of both. When the journal is a pipe whose reader has gone away, the write inside fflush raises SIGPIPE. The default action of that signal kills the process, so an installation can stop halfway with no message at all. Any other write error, such as a full disk, is simply lost.

I plan to drop stdio and keep a raw descriptor. With a raw descriptor I control the write call and can read its errno directly, instead of guessing through fflush. The descriptor is opened with O_WRONLY | O_CREAT | O_TRUNC, which matches what "w" did, and with O_CLOEXEC added. Open also stores the path, so a later message can name it. One other option is to ignore SIGPIPE for the whole process, but that changes behaviour for every other pipe the program touches. Instead I will block SIGPIPE with pthread_sigmask only for the duration of one line's write. Before writing, I check whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending beforehand, the pending signal came from my write, so I take it away with a zero-timeout sigtimedwait before restoring the old mask. That way a SIGPIPE the program really received is left alone. The write loop retries on EINTR and finishes short writes, so a short write alone never leaves a line half written. After the cleanup, errno is put back so the caller sees the real cause.

When a write fails, Event records a message of the form "cannot write the journal <path>: <strerror>" and prints it once to stderr, adding that the run continues without it. It then closes the descriptor and sets it to -1. Every later Event returns early, so there is no repeated noise, and the destructor will not close the descriptor a second time. Open clears the stored failure. The class header still needs the new members (the descriptor, path_ and failure_) in place of file_, and may need something that exposes the failure.

A test should point the journal at a FIFO, close the reader, and check three things: the program still exits with its normal code, stderr holds the message once, and no signal killed the process. It should also check that normal runs still produce complete JSON lines.